The duplex path's capture and render callbacks do too much work per sample. Every sample goes through the channel-mapping branches and the peak tracking, even in the common case where the device and the engine use the same channel count. The render side also computes a value for mono devices and then throws it away. These run on the real-time audio thread, so the extra cost counts. I want the common case to take a straight path. The output must stay exactly the same: same channel mapping, same gain, same peak metering, same clamping of NaN and infinity. The comment about when playback starts should also match what the code actually checks.

Today `capture_block` walks each frame and channel, picks a source channel with `std::min(c, device_channels - 1)`, applies `gain`, writes into `capture_work_`, and updates the peak, all in the same inner loop. `render_output` is worse. For every output sample it runs a three-way branch to choose the source. If the engine is stereo and the device is mono, it then overwrites that value with a downmix. After that it scales by `kToDevice` and clamps. So a matched stereo-to-stereo device, which is probably the usual setup, pays for all the mapping logic. The compiler also has little chance to vectorise loops this branchy.

My plan is to split each side into two paths. When `device_channels == channels`, the interleaved layouts are identical, so I can treat the piece as one flat run of `piece * channels` floats. On capture that is a plain multiply by `gain`. On render it is a plain conversion of each queued sample. The mismatched case keeps a per-frame, per-channel loop with the same mapping as now. On render I check the stereo-to-mono downmix first, so it is no longer computed and then discarded. Leftover device channels still get silence, and a mono source still feeds the first two device channels.

The scaling and clamping move into a small `to_device` helper in the anonymous namespace, so both render paths share one definition. It multiplies by `1.0f / DuplexPath::kEngineScale`. Values with a magnitude of at most 1 pass through unchanged. Anything outside that range goes to plus or minus 1 by sign, and a NaN fails every comparison and becomes 0. That is the same test the inline code does now, so the local `kToDevice` constant in `render_output` can go.

On capture I take peak tracking out of the copy loop and run it as a separate pass over `work`. That is a second read of a small buffer that is probably still in cache. In exchange, both copy loops stay simple. The peak is still taken over the gained values, as before. A mono device still feeds both sides. I was tempted to fold the fast path into the general loop with a hoisted condition, but the flat loop over `piece * channels` is simpler and clearer. The output pointer in render also becomes a base at `done`, indexed as `i * device_channels + c`, which matches the old per-frame pointer arithmetic.

The edge cases are in the mismatched combinations. Engine stereo with a mono device must downmix. Engine mono with a stereo or wider device must duplicate into two channels and zero the rest. Engine stereo with a device of more than two channels must copy two and zero the rest. A capture device with more channels than the engine must ignore the extras. I also fix the priming comment: the wait is for `format_.prime_buffers` worth of frames, not one whole buffer.

A test should compare both callbacks against the old behaviour for every channel pairing above, including a device with more than two channels. It should feed samples above full scale, below negative full scale, infinities and NaN, and check that the device sees plus or minus 1 and 0. For capture, it should check that `input_peak_` reflects the gained peak under both matched and mismatched layouts. It is worth running a frame count longer than `kMaxPieceFrames` so the piece splitting and the `done` offset are exercised.